ASCII case folding is written out several times: one service keeps its own private lowercase helper, the signing service keeps a private uppercase helper, and the parser includes a case header by a bare path. This duplication should be consolidated into one shared text utility, with unchanged behaviour.

This file has a local `lowerAscii` in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. Its only use here is folding column names before `SqlQuoteIdent` in `returnedRowInsert`. The cert service has the mirror-image `upperAscii` for field names. The parser already includes an `ascii_case.h`, but by a bare path, so a shared header probably exists or is being moved under `text/`. I'll include `text/ascii_case.h`, delete the local helper and call `LowerAscii`. I won't keep a thin local wrapper, because that would leave the duplication in place. The parser include has to move to the `text/` path as well.

The shared functions must match the old behaviour exactly. That means folding only ASCII letters and leaving bytes above 0x7F untouched, which a locale-dependent `tolower` would not guarantee. A test should check that mixed-case ASCII folds and non-ASCII bytes pass through unchanged, in both directions.